The check-list control's header checkbox is recomputed by walking every row on each item state change and each deletion. With thousands of rows this makes bulk checking or unchecking slow. The header must still show checked exactly when no row is unchecked, without that per-change cost.

Today SyncHeader scans all rows with GetItemState, looking for the unchecked state image INDEXTOSTATEIMAGEMASK(1). It does this on every LVIF_STATE change notice and after each DeleteItem or DeleteAllItems, so checking N rows costs about N squared reads. I want to keep a running count of unchecked rows. OnItemChanged can adjust it from the old and new state-image bits in the notice, and SyncHeader then only compares the count to zero. Inserted rows report a move from 0 to unchecked, so the count picks them up. InitHeaderCheck seeds the count with one full walk, kept as a helper.

Deletions are the tricky part. DeleteItem must read the row's state before it is removed, and DeleteAllItems resets the count to zero. The count is only correct if every removal goes through these overrides. So the base CListCtrl's DeleteItem and DeleteAllItems have to become virtual, and CCheckListCtrl marks its versions override. Callers holding a base pointer probably still need a look. Tests should check the header after inserts, toggles, single and bulk deletes, and initialisation over rows that are already present.